The web lesson desk only opens, drives, exports and closes lessons. It cannot work with assignments: a teacher cannot set one, and a student cannot open a lesson from one, resume kept work or hand in results. The teacher also cannot gather results into a summary. The web page needs the same assignment and result workflow that the console offers, so that classes can use it.

Today LessonDesk keeps each open lesson as a model plus its Narration, keyed by form, and open() both loads the model and builds the reply in one place. Assignments need more per lesson. I need to know whether the lesson came from an assignment (an optional AssignmentSession, as the console's OpenLesson will also have), and I need somewhere to collect the lines of kept work that each action adds. A shared vector serves for that, and act() can hand its contents to the page as one batch. I add one entry point, work(action, form, text, now), rather than many methods. The page then sends one request kind, and the clock comes from the page, because the desk has no clock of its own. The desk also holds the summary's files across calls.

To reuse open()'s reply for lessons opened from an assignment, I split it into a const opened() that looks the form up again. openSession() then takes either a session or an error message, along with the note and whether the work is resumed. The body will live in lesson_desk_work.cpp. Plain opens must still set session to nullopt and kept to null. Tests should cover each work action, including resuming, and should check that a malformed assignment gives a message instead of opening anything.